The program now keeps its second thread inside the translation pipeline. That thread waits there from before the input is even open, reads ahead while the lexicons load, and then translates alongside the main thread. The pipeline test does not run the pipeline that way. It only covers one thread alone or a helper that the pipeline starts itself. The test should also run the pipeline with a thread that waits in it from before the input is set, with and without reading ahead. It should check that this gives exactly the same status, console text, log and output as reading and translating in turn.

Today `pipelined` takes an `int threads` and a `read_ahead` flag, and passes the thread count straight to `run`. The randomized test calls it three ways: one thread without reading ahead, two threads with a random read-ahead, and two threads with `part_bytes` of 0 so the default part size is used. Each result is compared with `in_turn`. None of these has a thread already waiting in the pipeline before `set_input`. That is now how the program runs, and it is the path that relies on the new `input_set`, `started` and `stopped` flags and on `run`'s wait for every taken part.

I'll replace the int with a three-way choice: no helper, a helper of the pipeline's own (`run(2)`), or a waiting one. An int plus another bool would allow combinations the program never uses, such as a waiting thread and an own helper together. Those three modes are exclusive, so an enum states the intent better. For the waiting mode I start a `platform::Thread` that calls `help()` before `set_input`. I hold it in a `std::optional` declared after the pipeline, so it is destroyed, and probably joined, before the pipeline goes away. The existing cases stay as they were, mapped onto the new modes, and a waiting case with a random read-ahead is added.

The edge cases matter. The waiting thread must spin harmlessly until the input is set. It may read ahead at the same time as the main thread's `read_ahead`, which the pipeline now allows, and the random read-ahead covers that overlap. Even when reading fails, `run` is still called and sets `started`, so `help` should return through `work(1)`. The early return on a nonzero `read_status` then only joins a finished thread. Because `run` is always called here, `stop` is not needed in the test.

The test should pin down that the waiting mode gives the same status, console text, log and output as `in_turn`. That includes the messages from parts the helper translated, which `report` must see once `run` returns. Random part sizes down to 1 byte give many parts and plenty of interleaving.